ProgramState is one flat bag of fields. It mixes persistent settings such as the database root, the open class with its folder table, current row and class folder, the open photo folder and its title, the selection, and screen layout such as the thumbnail column count. Code that only cares about the open class has to reach into this mixed bag, and nothing tells a reader which fields belong together or which get reset together. The state should be split into named groups. Every reader of it, including the index helpers in this file, should go through the group the field belongs to. Behaviour must not change.

Right now isDatabaseOpen compares state.DatabaseRoot with state.ClassFolder. rewriteOpenIndex passes state.ClassFolder to updateIndexLocked. readOpenIndex reads the index at indexPathOf(state.ClassFolder) into state.FolderTable and rebuilds it when the origin is not a file and numbered folders exist. adoptOpenIndex remembers the row at state.CurrentFolderIndex, swaps in the new rows, then finds the open directory again. If it can't, it falls back to setPathRow. All of these touch flat fields on ProgramState, which is the thing I'm restructuring.

Once ProgramState is split, the database root moves to a settings group. ClassFolder, FolderTable and CurrentFolderIndex move to an openClass group. The folder title and photo path move to folder, the selected count to selection, and the thumbnail columns to screen. I'm grouping by lifetime. Settings outlive any class, openClass changes when a class is opened, and folder changes when a row is opened. I could keep forwarding accessors on ProgramState instead. That would hide the grouping the refactor is meant to make visible, and it would leave two spellings for the same field. So I'll rename every access outright and let the compiler find any I miss. This file only needs mechanical updates; its logic stays exactly as it is. In adoptOpenIndex, openRow greater than 0 still gates the re-find, and a find result of 0 still triggers setPathRow with the saved row. In isDatabaseOpen, the empty-root check still comes first.

Other code has to follow: renaming the open folder, the photo import, delete, and the trash restore paths. Anything else that reads these fields probably needs the same treatment, and I need to check each one. I have to be careful that references such as const QString& classFolder now bind to openClass.ClassFolder, and that nothing holds a reference across a point where the group gets replaced.

Since this is a pure restructuring, the existing tests are the main guard. It's worth pinning down two cases. First, adoptOpenIndex keeps the open row by directory after a rewrite, and falls back to the path row when that directory disappears. Second, isDatabaseOpen is false when the root is empty and true only when the open class folder equals the root.